Many of the mass storage I/O tests call `testsupport::WaitUntil` and throw away what it returns. Then they either re-check the condition or assume it held. When a wait times out, the failure that follows is a bare comparison, such as a split state that doesn't match or a byte count that is off. It doesn't say that the thing the test waited for never happened. The wanted outcome is that a timed-out wait fails the test right away, with a message that names the state that never came about and, where it helps, the values seen instead.

In this test file the waits follow a pattern. A test calls `testsupport::WaitUntil` with a predicate, a timeout and a poll interval, ignores the result, and then asserts the same condition again. Examples are `ASSERT_EQ(io_.SplitState(), kSplitStateOpened)`, `ASSERT_EQ(io_.RawBytes(), 4u)` and `ASSERT_EQ(io_.RawBytes(), 2048u)`. In other places no check follows at all. After the writer in the split test is asked to go on 2000 records past the reopen, nothing checks that it actually did. The wait itself already knows whether the condition came true. Dropping that result loses the clearest signal, and the second check can read a value that has changed since the poll.

From the way the other tests are being rewritten, I take it that `WaitUntil` returns a bool that says whether the predicate held before the deadline. I plan to wrap each wait in `ASSERT_TRUE` or `EXPECT_TRUE` and attach a message, and drop the re-check wherever it only repeated the predicate. I could keep the re-check and just add a message to it. That would still test the value twice and could still race. Checking the wait's result tests once, at the moment the condition was seen. Where a count is involved, the message reports the live numbers: the bytes held against 4 or 2048, and the old file's size plus the lost bytes against the bytes taken.

Two tests need more care, because a writer thread is running when the wait happens. In the split test and the lost-bytes test, the code sets `stop` and joins `writer` after the wait. An `ASSERT` that fires before the join would return from the test with the thread still joinable, and the test would end in `std::terminate`. So I store the result in a local, `wentOn` or `closed`, and check it only after the join. In the lost-bytes test I also keep `ASSERT_TRUE(failed)` ahead of the closed check, so the open failure is reported first. The `closed` check takes the place of the old `EXPECT_FALSE(io_.IsMainFileOpen())`, and its message says the old file stayed open.

I have to choose between `ASSERT` and `EXPECT` for each wait. If later steps depend on the waited-for state, I use `ASSERT`. That covers the split reaching `kSplitStateOpened` before the file name and number are read, and the byte counts before the rlimit or volume manipulation. The writer-went-on check is an `EXPECT`, because `reopened` is asserted already and the content checks after it still tell something. The byte accounting in the lost-bytes test is an `EXPECT` too, since the `LostBytes` and log-line checks that follow are independent.

The same cleanup is going into the session, file-request, ring and ATL tests. Those helpers (`recordtest::WaitUntil`, `WaitFor`) are used the same way, so this file should match them. The timeouts and poll intervals stay as they are.

No production behaviour changes, so the tests pin down what they pinned down before, plus the writer going on into the next file. The difference is in how they fail. A timed-out wait now stops the test at the wait, with text that names the missing event, such as "the split's next file never opened". It no longer surfaces as a generic mismatch a line later. Passing runs should look exactly as they did.